Several window behaviours have no tests. When centring is on, the mouse pointer should move to a window's centre whenever that window becomes active, then one pixel down so the control under it notices. When centring is off, the pointer should stay exactly where the player left it. The rich text should scroll by whole lines built up from fractions of a wheel notch and from touchpad pixels. A dialog taller than the screen, or a main window on a small scaled screen, should keep its caption row visible. These cases need tests so they cannot quietly break.

The base window currently centres the pointer from showEvent, with a zero-delay single shot. That happens on each show rather than on activation, and it moves straight to the centre plus one pixel. Pointer centring should follow activation instead. On QEvent::WindowActivate, after pending events, FormActivate puts the pointer at the exact centre. A second zero-delay shot then moves it one pixel down, so the control under it sees a move. With the setting off it returns before touching the cursor, so there is no nudge at all. The style tests need to say this.

For activation I write a data-driven test with two settings strings, "1010000100" and "1010000110". They differ in the position the fixture reads as pointer centring. The test moves the window to a known place, parks the cursor at (40, 30), shows and activates the window, and waits for it to be active. The expected position is either mapToGlobal of the centre plus (0, 1), or the untouched start point. QTRY_COMPARE copes with the two deferred steps. A short wait and a second compare then confirm that nothing moves the pointer again afterwards, which would catch a stray extra nudge. At the end I hide the window and send the cursor to (0, 0), so later tests do not start with the pointer over their windows. The test depends on QCursor::setPos actually working on the platform used for testing. That probably needs a look if tests run on a platform plugin that ignores it.

For the wheel, the point is that partial deltas add up instead of being rounded away event by event. I build a frame with 80 lines of text and call AlapraHozas(1), whose name is unclear but which appears to put the text at its starting position. Then I send a number of QWheelEvents to focusGetter() and read scroll().currentLine(). One full notch of −120 gives one line. Seven thirds of −40 each give 280, which is two lines, and the leftover must not count. Nine touchpad events of −6 pixels should come to three lines. That pins down the pixel-to-line step, so I need to check it against the implementation rather than guess. Scrolling upwards at the top must stay at line 0, with no negative line and no banked credit.

I also add placement cases. A 400×900 dialog over an 800×600 main window at (100, 500) should be centred horizontally at x = 300, and its top clamped to 0 so the caption stays on screen. For the desktop centre, take a 1920×1080 screen at a scale factor of 2, less a 40-pixel panel. That gives an available rect of (0, 20, 960, 520). An 800×600 window there should land at (80, 20): centred across, and pinned to the top of the available area rather than above it.

The new includes are QApplication for sendEvent, QCursor, and QWheelEvent. New slots need declarations paired with their _data functions in the class. No helper is needed beyond ShellFixture, which already takes a settings string.

What these tests fix in place: the pointer is set on activation and not only on show, the nudge happens only with centring on, fractional wheel input accumulates into whole lines and stops at the top, and placement never pushes a caption off the usable screen.